When a chart sits in a parent that fixes its size, its stacked fields are squeezed below the usual 40-pixel minimum. Dragging a splitter in that state misbehaves: it can shrink a field below 40, or shrink one that is already smaller. The squeezed layout should also tile exactly, and shares recorded after a drag should reproduce the same field sizes when the chart is laid out again.

Today TChartSplitter::mouseMoveEvent clamps the requested move with std::clamp(pos - FPressPos, MinFieldExtent - a, b - MinFieldExtent). Once both neighbours are under MinFieldExtent, the low bound is positive and the high bound is negative. That inverts the range, which std::clamp does not allow, and in practice a drag can push an already tiny field smaller still. I will move the rule into a pure layout helper, SplitterDelta(requested, before, after). Its lower bound is min(0, MinFieldExtent - before) and its upper bound is max(0, after - MinFieldExtent). The range then always contains zero: neither field is taken below 40, and a field already below 40 is not made smaller. Keeping it pure means a table test can pin it down. That table covers ordinary moves, moves clamped at 40 from either side, both fields tiny, one tiny and one roomy, and a field between 18 and 40 that must not shrink.

In LayoutFields the room shared by the fields is computed inline as room - reserve. I will name it ShareRoom: room less the splitters between n fields and less the main scale. A field's share can then be its extent over that same figure, so laying out by shares gives the extents back. The squeezed-layout test should stop accepting any non-negative extent and assert the first span's exact start and extent. The widget tests should check that a fixed-size chart stays at its height and tiles fields, splitters and main scale with no gap, and that dragging a splitter among squeezed fields changes nothing.